The ESC firmware update from a block file should run through the same send-and-acknowledge loop that the other update protocols now share. The ESC is prepared for the file length measured when the file is opened. If the file shrinks or grows before or during the transfer, the update must fail with a count error. It must not send partial blocks or extra data, and it must not report success.

MmcBlockFile can open a file, report its length and read one MmcBlock at a time through ReadBlock, but nothing turns it into an IRecordSource that SendRecords can drain. I will give it a source whose Total is the length measured at opening, cast to uint32, and which hands out at most that length divided by kMmcBlockSize blocks. If a read comes back short, the file has shrunk, and since the ESC expects whole blocks, the blocks end there. When the blocks end, either normally or early, I try one more ReadBlock, but only if everything read so far matches the total. Any bytes that read returns mean the file grew. After that the file is closed at once, and a mismatch between bytes read and the total sets SizeChanged. FailOnSourceFault reports SizeChanged before the count check, as the same count error.

The count is the only thing I track, rather than checking the length again. That catches both directions without a second stat. A length that is not a whole number of blocks would also end in SizeChanged here, so I need to confirm that CheckMmcBlockFile already rejects such files. Tests should cover four cases. An unchanged file sends every block with no fault. Appending bytes gives SizeChanged after the last block. Truncating stops early with SizeChanged. The file is closed after the blocks end.